Dragging from one top-level window and dropping in another does not work. A drag that starts in a tool window's list can never reach the form being designed. When the pointer leaves the window the drag began in, the drag still reports points in that window's own coordinates, so it never finds a target in any other window. The drag should carry on over whichever shown window is under the pointer, with hover feedback and the drop going to the control there. Dragging components from a palette or list onto a form depends on this.

Right now Move and Release take the window the mouse events arrive on and a point in that window's client coordinates. Qt keeps delivering events to the widget that grabbed the press, so once the pointer leaves that window the point simply lies outside its ClientRect. ControlUnder then returns nullptr for any point outside the client rect, and the drag has no target. Nothing in the drag code knows which Qt widget shows which TWinControl, so it cannot turn a stray point into a point in some other window.

The missing piece is a mapping from TWinControl to the QWidget that displays it, with each point of the widget being the same point of the window's client area. Given that, an outside point can be mapped to global coordinates and then back into whatever shown window lies under it. I'll keep a registry in the drag manager with two calls, AddView(Window, View) and RemoveView(View). Each entry holds a TComponentRef to the window and a QPointer to the widget, so a freed control or a destroyed widget leaves a null reference rather than a dangling one. ForgetGoneViews prunes such entries before each lookup and again after RemoveView. The list sits behind a function-local static that is allocated and never freed, so it is safe to touch during shutdown. AddView first removes any existing entry for the same widget, so registering twice just replaces it.

The rewriting step, FollowPointer, runs at the top of Move and Release before the threshold check, so the start test, ControlUnder and Finish all see the translated window and point. It does nothing when the point is inside the window, or when the window has no visible view. Otherwise it maps the point to global, asks QApplication::widgetAt, and walks up the parent chain to find a registered visible view. Some platforms (offscreen, some Wayland setups) can't say which window is on top, and widgetAt may return the source window itself. So I fall back to scanning the registered views newest first and taking the first other visible one whose rect contains the point. If nothing matches, or the match is the source, Window and Pos stay as they are and the old behaviour stands.

I'm not asking windows for their own ClientRect during the fallback and rely on the view's rect instead, since the view is what's on screen. Using newest-first order is only a guess at stacking, but it is better than nothing. Invisible views are skipped in both lookups so a hidden form can't catch a drop.

The other side is the host code that creates the Qt widgets for forms. It needs to call AddView when a window gets its widget and RemoveView when the widget goes away. I still need to check where that happens. The header declarations and the QWidget forward declaration go along with this.

A test should register two views for two windows, begin a drag in the first, and move to a point outside it that lies over the second. It should check that Target() is a control in the second window and that Release drops there. It should also check that a point outside every view keeps the old no-target result, that a hidden view is ignored, and that freeing a window or its widget drops it from the lookup without crashing.